The schema declaration tables for the access level classes are wrapped by hand. Long `DeclareProperty` entries break early and push their trailing numeric arguments onto a second line, so they do not match the layout the project's formatter produces. Whenever someone runs the formatter on this file, it rewraps these entries, and that churn buries real edits in reviews. It also makes any formatting check complain. The file should match the formatter's output exactly, while every declared class, property, table, column and numeric argument stays the same.

Today each table in this file (`kAccessLevelAssignmentDeclarations`, `kAccessLevelManagedDeclarations`, `kAccessLevelDeclarations`, `kAccessLevelReaderAssignmentDeclarations` and the rest) is a list of `DeclareProperty` and `DeclarePropertyAttribute` calls. When a `DeclareProperty` call is too long for one line, it has been broken by hand at a convenient spot. Usually that spot is just after the column name, such as `L"DEACTIVATE"` or `L"DOWNLOAD"`, and the flags and sizes go onto an aligned continuation line. In a few entries, such as `AvailableForRequest` in the managed and reader assignment tables, the break comes after the CIM type instead, so the table name moves down too. The result reads fine, but it is not what the formatter emits.

The formatter probably packs arguments greedily. It fills the first line up to the column limit and only then breaks, with the continuation aligned under the opening parenthesis. Under that rule, `Deactivate` keeps `0, 0, -2,` on the first line and leaves only the final `0` for the second. `DownloadToIntelligentReaders` ends its first line at `0, 0,` and carries `-2, 0`. The `AvailableForRequest` entries in the managed and reader assignment tables keep `L"ACCESSLVL"` on the first line and push `L"AVAILABLE_FOR_REQUEST"` down. `ReaderFriendlyName` already breaks where the formatter would, so it stays as it is. I'll reflow each long entry to the formatter's layout rather than reason about the wrapping by hand, because the point is that a later formatter run produces no edits.

I considered protecting the tables from the formatter. I could keep the hand layout, which arguably lines up the numeric tails better, or switch to one argument per line for readability. Either option means fencing the region off from the tool or fighting it on every run. The neighbouring files getting the same treatment accept plain formatter output in the same way: the `namespace {` brace, the two spaces before `// namespace`, Allman braces around `try` and `for`, and the rewrapped SQL string concatenations. Exempting just this file would be inconsistent. I'll accept the greedy wrap even where it strands a lone `0` or `-2, 0` on the continuation line.

The real risk is changing an argument while moving text around. Each `DeclareProperty` call has positional numeric arguments: key flag, size, a value that is `-2` in most entries, and a trailing flag. Swapping or dropping one would quietly change the schema, for example giving a name the wrong width or flipping a key. I need to confirm that every call keeps the same tokens in the same order. `AccessLevelID` should still be `1, 0, -2, 0`, the name columns should keep `0, 128, -2, 0` or `0, 64, -2, 0`, and `SegmentID` in the managed table should keep its trailing `1`. Only whitespace and line breaks should differ. The `DeclarePropertyAttribute` lines and `DeclareClass` lines already fit and should come out untouched.

No other part of this file needs to change, and nothing outside it depends on where the line breaks fall. The tables are `constinit` arrays, so the layout has no effect on initialization. The other source and test files in the same sweep need the same formatter pass, which is separate from this file.

Behaviour cannot change, so the checks are the formatter and the build. Running the formatter over this file afterwards should report no further edits, and the project should still compile with the `constinit` tables intact. The existing access level tests should still pass, which confirms the schema they read is unchanged. These include deleting a level with linked badges and refusing malformed or reversed activation dates.